The main window's menu items for receivables opening balances (mmYsInit) and payables opening balances (mmYfInit) do nothing today. Users cannot reach the pages where they enter starting receivable and payable amounts for the account set. Both items should open their pages as tabs, the same way the fund-account and fee-item items already do.

Right now wireBuiltInItems registers masterPage entries for mmBank and mmFeeClass, each with a page name and a factory lambda taking a PageContext. mmYsInit and mmYfInit have no handler. The fix is two more masterPage calls: one builds the receivables page (TfrmYsMoney) and one builds the payables page (TfrmYfMoney). I'm using the existing masterPage helper instead of registerAction with a modal dialog like mmCls, so these pages open as tabs over the account set and behave like their siblings. Both page classes come from the single masterdata/ui/TfrmYsMoney.h header, so one include is enough. That header needs to declare both.

The test's list of usable menu items has to gain mmYsInit and mmYfInit. The moneyItems test should trigger each action and check the page casts to the right type. It should check the last tab title is "应收账款期初管理" or "应付账款期初管理", check that the payables model is active, and then close both pages.